The tracking stages, the cell-tracking writers, prefetch and the two late sources are still registered the old way, so they sit outside the schema-driven configuration catalogue. That catalogue already covers pass_through, terminator and frame_writer. For the stages left out, a bad parameter gives a bare message that does not name the component or the element it came from. These stages also cannot be checked by the broken-configuration corpus. All of them should be registered through the catalogue, so that their parameter errors carry the component and element context and they are covered the same way as the rest.

Right now `register_components` mixes two styles. The first few core stages go through `config::register_key<Component, T>(f, key)`. Prefetch, the whole tracking and cell-tracking block, frame_reader and scenario_source still call `util::register_key(f, key, &create<Component, T>)`. That plain factory pointer just builds the component from the element. I infer it bypasses whatever the catalogue adds around construction. From the test expectations I plan to update, the catalogue path probably appends "(in <component>, element <name>)" to parameter failures. It is probably also how the corpus finds a schema to check against. So these stages give messages like "TrailingCoastRemover::buffer_size must not be negative, buffer_size = -1" with no location attached.

The fix in this function is mechanical. Each `util::register_key` call becomes the templated `config::register_key` with the same key string and the same concrete type, so the lookup names don't change. I keep the family calls where they are: `ipc::register_image_components`, `lineage::register_lineage_components` and `isbi::register_result_components`. The point is to route everything through one registration path. I won't wrap `create` locally or keep a second factory style, because that would leave two kinds of error reporting.

The real work is elsewhere. The templated registration presumably needs each type to expose a `schema()`. Components with no parameters still need one, like TrackReportFrameToCompositeStateFrameConverter, which gets `config::parameterless` with its key and a description. IsbiFrameWriter and IsbiFrameWriter3d seem to gain a `Parameters` struct and a constructor from it. Their checks should then report every problem at once, joined by newlines, with the offending value, e.g. "directory is empty: directory = \"\"". Prefetch, MultipleHypothesisTracker, FilterDefiner, the buffer filters, TrackRelabeler, MetaDataStateInserter, FrameReader and ScenarioSource each still need a look to confirm they provide a schema. The build will fail for any that don't.

The tests should pin down the exact suffixed messages for buffer_size on UnconfirmedTrackSizeBufferFilter and TrailingCoastRemover. For MetaDataStateInserter the "Tag::tag failed, tags is empty" check becomes a prefix match, since context now follows it. The isbi writer tests should cover the Parameters-based constructor: output files, digit width, and combined messages. The broken-config corpus should gain entries for each newly catalogued key. That includes misspelled elements such as `terminater` and `n_scan`, flagged as unknown elements, and out-of-range values such as prefetch `capacity` 0 and `threads` 2000.